The simulator's TCP server needs to be shown to hold up when several clients connect at once and send interleaved set/read commands, while the test harness inspects state from its own thread at the same moment. That means reading the transcript, adding faults and querying values. Today nothing checks this, so a race between client handlers and the control interface could lose writes, cross arms, or drop transcript frames without anyone noticing. Each client must see its own writes echoed back, and the final state and frame count must be exact.

The existing tests in this file cover starting the server, stopping it cleanly with idle clients and pending replies, and single-link exchanges. None of them drive several TCP links in parallel while the fixture's control object is used from another thread. Any locking gap between per-connection command handling and the accessors the test reaches through Ctl(), such as Transcript, AddFault, Value and Frames, would go unnoticed. I probably need to look at how the simulator guards its state and transcript so the new test does not just expose a crash I then have to fix elsewhere.

I want a stress test rather than a unit test of the locks, because what matters is behaviour seen from outside. Four client threads each own a distinct arm (c + 1) and loop 150 times. Each iteration writes a unique arm_name with DC, expects OK, reads it back with DV, and counts a match in an atomic. Keeping clients on separate arms makes the expected results deterministic despite the interleaving. Meanwhile the main thread hammers the control API 50 times. The fault it adds targets arm 1 with "NEVER SENT", so it should not disturb the replies the client on arm 1 checks. That assumption needs confirming against how Refuse faults match.

The test pins down several things. Every round-trip succeeds, so ok equals kClients * kCommands. The inbound transcript holds exactly 2 * kClients * kCommands frames, meaning none are lost or duplicated. Each arm ends with its last name, "C<c>-149". If a client fails to connect it returns early, and the counts then catch it.